The scheduled task editor's tests still build the dialog from a raw API client, while the editor is moving onto the same shared scheduled-tasks logic the list page uses, made from the session. The tests need to follow that. They also lean on fragile timing: "nothing was sent" is proved by sleeping a fixed 100 ms and counting zero requests, and "the save settled" by spying on dialog signals. I want the tests to build the editor the way the shell will, wait on the editor's own saving state, and prove refusals without timed sleeps.

Today every test here constructs ScheduledTaskEditor with f.api(), which hands the dialog its own ApiClient. The editor source is changing so that its constructor takes a ScheduledTasks pointer, calls startEditing on it, shows the save state when saveChanged fires, and accepts when saved fires. Each test therefore needs a ScheduledTasks built from f.session.get() that outlives the editor. I create it as a local just before the editor. In loadedMomentShowsInLocalTime, both editors share one logic object, which is how the shell would do it.

The helper waitSettled currently spies on saveSettled and QDialog::finished and waits for either one. Once the save runs through the shared logic, the editor's saveSettled signal probably goes away. A spy created after save() has been called could also miss an answer that came quickly. Polling editor.isSaving() with waits::until avoids both problems. It asks a question about state rather than waiting for an event, so it does not matter when the test starts watching. This matches what the page tests are doing with isLoading().

The bigger issue is the two tests that check local refusals: localChecksSendNothing and the branch of loadedMomentSavedAsItCame where no request is expected. Both sleep for 100 ms and then assert requestCount is 0. That only shows nothing arrived within that window. A request that was queued late, or sent by the logic object on a later step, would slip past. I would rather prove it by ordering. After the refusal, I pick a valid moment with setMoment(QDate(2026, 3, 6), QTime(9, 30)), save again, and wait for finished. Then I assert that the server saw exactly one request and that this request is the later save. If the refused attempt had sent anything, it would either be counted too or come first.

For localChecksSendNothing, this means enqueuing a 200 POST answer and giving the editor a fixed UTC+02:00 zone. That way the picked 09:30 turns predictably into "2026-03-06T07:30:00.000Z". I check the whole body, including prompt "run once" and action_class "read_only". This pins down that the blank-prompt refusal and the missing-moment refusal both sent nothing, and that the eventual save carries the prompt that was entered. In loadedMomentSavedAsItCame, the same approach checks only the schedule part, and it reuses the finished spy that the test already creates.

There are some edge cases to keep in mind. The blank-prompt save must still leave the notice hidden, while a missing moment shows "Pick a date and time". Those assertions stay as they are before the new save. cannotBeDismissedWhileSaving relies on a delayed answer, so the editor's saving state now has to come from the logic object. The editor's showSave slot needs to disable the save button and refuse closing while the save is under way. refusedSaveStaysOpen still expects the detail text to be shown as plain text after a 409 and then a 413 through the new path.

Beyond this file, the editor header and source change to hold m_tasks instead of m_api and drop the async and errors includes. Whatever opens the editor, probably the scheduled tasks page, has to pass in its logic object. The page tests and calendar tests move to the same shape at the same time. I still need to check that ScheduledFixture keeps exposing session so that f.session.get() works, and whether f.api() is still used anywhere or can be removed.